The two rectify passes, four-point and affine deskew, report how they went through their own three-way status: completed, stopped by the abort poll, or refused. Every other fallible operation in the codebase, such as reading and writing image files, now reports failure through the shared Result/Error type. A refusal here therefore carries no error kind and no message, and callers have to learn a separate convention for it. The passes should fail the same way as everything else, with a NotSupported error when source and target do not match. The tests should then check for that error.

Today TransformFourPoint and TransformAffine return a RectifyResult. It holds a Status enum (Completed, Stopped, Refused) and a row count, and it defaults to Refused with zero rows. On a mismatch both functions return an empty brace-initialiser and rely on that default. RunAffine returns Completed with the full height. When the poll fires, it returns Stopped with stoppedAfter + 1 rows. The refusal case has nothing to say about why it refused, so a caller that wants to show the user a reason has nothing to work with.

I plan to split the outcome in two. A refusal becomes a real failure: an Error of kind NotSupported, built in one small helper so the message "Source and target differ, or the depth is not supported." lives in one place. It covers the Compatible check, the null points pointer, and the default branch of the depth switch. A pass that runs yields a small RectifyPass holding a stopped flag and the rows written, and the functions return Result<RectifyPass>. I keep "stopped" as a success, not an error. A stop by the abort poll is the user's choice, and rows 0 .. rows-1 are really new output. A caller like the in-frame view needs that row count to know what changed. Folding it into Error would lose the count, or force it into an error payload.

Another option is to keep the enum inside RectifyPass and only wrap it in Result. That would leave a Refused value that can never be returned, so a bool is more honest. RectifyPass defaults to stopped = false and rows = 0. The header comment should move the refusal rules onto the struct, including "touching nothing".

In this test file nearly every check used to compare .status against Completed. I'll add a local Completed(r) helper in the anonymous namespace that checks the result holds a value and was not stopped. The many one-line asserts then stay one line. Where the tests read rows, I switch to ASSERT_TRUE first so that r-> is never dereferenced on an error. The stop test needs a different assertion: ASSERT_TRUE(r), then EXPECT_TRUE(r->stopped), then the existing rows == stopAfter + 1 and polls == stopAfter + 1 checks unchanged. The refusal test loops over both functions' results, asserts the result is false, and checks error().kind == ErrorKind::NotSupported. It keeps the check that the destination memory is still all zeros, which pins the "touching nothing" promise.

Other callers need the same update. The in-frame test computes its expected picture through these functions, and the benchmarks' "ours" lambdas compare against Completed. Both become "pass && !pass->stopped". The view code that runs these passes from the menu probably also switches on the old status and needs a look; it could now show the error's message. The header needs to include the Result header.

Edge cases to keep in mind: the corners-far-outside-int-range test must still complete and leave pixel (0,0) white. The four-point pass has no abort parameter, so it always returns stopped = false with the full height. An unsupported depth reached in the switch must still refuse before anything is written. The existing refusal cases, a width one larger, a height one smaller, and 32 against 24 bpp, cover mismatch. The unsupported-depth path is covered only by code reading, so a test with a depth outside the supported set would be worth considering.